Saving a document over its file creates a new file and renames it into place. When the saving process runs as the superuser, a file owned by another account probably comes back owned by the saver, which breaks that account's access. Batch runs also flush the containing folder after every single save, so a run saving many documents into a few folders repeats the same costly flush. I want a replaced file to keep its owner, group and permission bits. I also want a run to make its renames durable with one flush per folder when it ends, however it ends.

Today the temporary file is named with the host name and process id, opened in the target's folder, and renamed over the target. Before that, followLinks resolves the final component's links using only symlink_status and read_symlink, so nothing about the file at the end of the chain is kept. The permission bits are preserved, but the new inode carries the saving process's uid and gid. A root-run batch therefore silently takes ownership of other accounts' files. I will have followLinks lstat each hop and hand back the final file's stat, or none for a new file or a dangling link, so the commit can restore uid, gid and mode. A non-root process cannot give a file away, so the ownership test skips unless geteuid() is 0. It chowns to 4242:4343 with mode 0640 and checks that all three survive along with the new bytes.

For the flushes, I will let callers pass an optional collector through replaceFileAtomically, Document::Save and LegacyRoundTrip::saveBack. Each defaults to nullptr, so single saves still flush their folder at once. I prefer an explicit pointer the run owns over a global switch, because parallel workers share one collector and the run decides when to flush it. The reporter gets a setter, and ParallelRunResult reports how many folders were flushed. A target with no parent path counts as ".", which folderOf handles.

The collector test should pin down that files are replaced immediately and only the folder flush waits. It should check that two saves into one folder list that folder once and that pending() comes back ordered as a then b. It should also check that flush() returns the number of folders, empties the list, and returns 0 on a second call. While I am here, I will cache the host name once and close a still-open descriptor in the destructor.